Every cached attribute read, write and method lookup checks the site's generation against the current cache age, on every access. This extra comparison sits on the hottest path. Sites should be trusted on their name, type and version-tag guards alone, and still never give a stale answer after the caches are cleared.

Right now a site records `attribute_site_generation` when it is filled. `site_value`, the inline store path and `site_method` each compare that field against the global on every use, so that clearing the caches with the module invalidates every site at once. The cost is one load and one compare per access. I want to move the work to clearing time. Each site is filled through one helper, which adds the site to a fixed list the first time it is filled in the current generation, and clearing empties every site on that list. After that the readers can drop the generation check.

The generation field stays, but its meaning changes: it now tells whether the site is already on the list. That is why the comments in this header need rewording. The list is bounded at `kFilledSitesMax`. When it is full, a new site is simply not filled, so its reads take the uncached route and stay correct. Sites are statics that are never freed, so keeping pointers to them is fine. The clearing code still needs a look to confirm that it empties every listed site, resets the count and advances the generation. A test should clear the caches, then change the module so the cached answer is wrong, and check that the next read is still right. It should also cover what happens when the list overflows.